When the app starts hidden in the tray or minimised, any notice that start-up sets (what it found) runs out its 6-second display before anyone can see it. The user should get the full 6 seconds, counted from when the window first actually appears on screen.

Right now set_notice stamps the notice with the current time, and the notice line is shown for 6 s from that stamp. At start-up the notice is set before the window is ever visible. If the program starts hidden in the tray or minimised, those 6 s pass unseen, and the message is gone by the time the user opens the window. The cause is that the clock starts when the notice is set, not when the window is first shown.

My fix is a seen_ flag on App. In draw_visible_frame I check window.viewport(). The first time it is visible and not minimised, I set seen_ and, if a notice is pending, reset its set_at to now(). I do this once, not on every show, so a later hide and show does not bring back an old notice. Notices set after the window has been seen keep the plain "6 s from now" rule. I also need to update the set_notice comment in the header. A test should start the app hidden, set a notice, show the window later, and check that the notice stays up for 6 s from that first visible frame.